Saving a result as plain text produces Windows-1251 with CR LF line ends. On this system the editors expect UTF-8 and LF, so the file shows as garbled or has stray CRs. Any character outside the code page is also lost and becomes '?'. The saved text should be UTF-8, use LF, keep every character, and end its last line with a line break.

At present `SavePlainText` collects each block's text into a list. It strips object replacement characters, turns line separators into CR LF, joins the lines with CR LF and passes the result through `ToCp1251`. That conversion is why a CJK character such as 中 comes out as '?'. The join is why the last line has no terminator. The RTF saver can stay as it is because RTF names its own code page, so only the plain-text path changes. I'll build one QString: for each block, append the cleaned line and then '\n', and return `toUtf8()`. Line separators become '\n' as well.

The existing test loads the saved text back through `LoadRichText` to check the round trip. That no longer fits, because the output is no longer Cp1251 bytes. Instead the test should compare the exact UTF-8 bytes: 'А', the line break, the tab, the empty paragraph, 中 kept whole, and the trailing LF. The header comment needs updating too. Other tests that look for Cp1251 bytes, in the result chart and the detailed result, should now look for UTF-8 lines wrapped in '\n', and the detailed result should also check that no '\r' appears.